The code that reads /etc/passwd and /etc/group splits each line on colons in two places, using the same hand-written loop both times. Looking up a user name and parsing group entries should share one way of splitting fields. Then the two cannot drift apart, and a later fix to splitting applies to both lookups. Behaviour should stay exactly as it is today.

Right now `userName` and `ParseGroupFile` each build a vector of strings from a line. Each uses an istringstream and `std::getline` with ':' as the delimiter, and the two loops are identical. `std::getline` with a delimiter has quirks. A trailing empty field after the last colon is dropped, empty fields in the middle are kept, and an empty line gives no fields at all. The callers rely on this, through `parts.size() > 2` in `userName` and the `parts.size() < 3 || parts[0].empty()` check in `ParseGroupFile`. So I want one helper that reproduces the loop exactly, not a "better" splitter that keeps trailing empties. Keeping trailing empties would quietly change field counts for group lines with an empty member list.

I'll add a small file-local function near `holderText`, above both callers, that returns the vector by value. Each call site then just binds a const vector. Nothing else in the logic changes. The gid parse with `strtoul` and the uid comparison stay the same. Other colon splitters in the project may deserve the same treatment, but that still needs a look. Tests should pin the current behaviour. That covers a passwd line whose uid matches, a missing uid falling back to the number, a group line with a trailing empty member field, a line with an empty name, and a line with fewer than three fields. The last two are skipped.